Connecting through a transaction-mode pooler such as one on port 6432 does not work. It refuses startup options. Named prepared statements and session-level SET commands also break, because each transaction may land on a different server connection. Connection strings need a way to mark the connection as pooled so the program behaves correctly behind such a pool.

Today PostgresConnection always routes statements through PreparedStatements. That means PQprepare under generated names, which are kept for later reuse. setTimeoutSeconds issues a SET statement_timeout on the session. Behind a transaction-mode pool, the next transaction may run on another server connection that knows none of our names. A session SET would also leak to the pool's other clients. ServerAddress gains a flag parsed from the string (a Pooler key). libpqParameters drops the startup options when it is set, while TLS, the connect timeout and the port stay. The constructor keeps that flag in pooled_.

I'd rather not invent a separate unprepared path. Instead execute takes a nullable PreparedStatements pointer, and null means "run unnamed". This reuses the existing runUnnamed branch. setTimeoutSeconds becomes a no-op when pooled, so the timeout is the pool's, and the header comment says so. Tests should pin down which Pooler values count as true ("transaction", "yes") and which do not ("0", "no", " none "). They should also check that options is absent only when the connection is pooled.